When the user presses a learn button while no unit is connected, nothing happens. If the slot is empty, nothing happens at all. If the slot is filled, the user answers the relearn question and then nothing happens. There is no message, so the user cannot tell whether the press was ignored or the program is stuck. The fix should show a plain message in the current language, English or Chinese, saying the equipment is not connected. The slot's stored code must stay as it is, no learn request may go out, and no busy box may open.

Today OnLearnItem first asks about a filled slot. It carries on only if the answer is kRelearn. It then checks the link, and if LinkState() is not kConnected it quietly returns 0. That guard is right, because without a unit no reply could ever close the CDlgWait box. The problem is that it gives the user no sign of why nothing happened. The existing test, NothingIsLearnedWithoutAConnectedUnit, only covers an empty slot 1 in the default language. It checks that no wait box opens, that LearnSlotIndex stays 0 and that no learn requests go out. It says nothing about feedback.

I'll keep the guard where it is, after the relearn question. Moving the check before the question would save the user a step, but then a filled slot would skip the question entirely. Keeping it after means a filled slot still asks first and the notice comes only once the user chooses to relearn. In the guard I'll call platform::MessageBox with an Ok button and a blank " " caption, and then return. The text should live with the other bilingual strings in the ui_text module as a new row picked by language. That way main_dialog doesn't hard-code English, and both headers (ui_text and prompts) need including there.

For edge cases, the language comes from image_.Language. Pick already handles both values, and presumably falls back for invalid ones. A filled slot must keep its code and its edit text. For a filled slot, only the relearn path reaches the guard. A "keep" answer still returns earlier without any notice, and that behaviour stays unchanged.

The test becomes a table of four cases: English and Chinese, each with an empty and a filled slot. It uses slot 3 so that LearnCodes[2] is the slot under test. For each case it sets image.Language and the code, clears prompts and takes a mark. For filled slots it uses OnceModal to click kRelearnId in the query. It then asserts:
- the query ran exactly when the slot is filled;
- no wait box opened;
- the edit shows "1020" or stays empty;
- exactly one prompt appeared, with the expected text and a " " caption;
- the code is unchanged;
- LearnSlotIndex is still 0;
- no learn requests were sent since the mark.

The test file needs model/ui_text.h for the language constants.